The memory query panel of the task-editing page can open dictionary sites in its own window. However, the configuration that lists hosts, sites and timings has no list of dictionary sites, no load time limit, and no check on which addresses such a page may load. I want the dictionary sites listed in the configuration with their defaults, in the order of the panel's combo box, so they can be overridden per run. I also want a page address accepted only when it is https, or http on a loopback address.

Today the configuration validates only service bases, through isAllowedServiceUrl. It allows https, or http on a loopback host, because the password and passport travel in requests. A dictionary page that the application shows in its own window needs a similar rule, but it is not a service base and may carry a path and a query. So I add a separate isAllowedSiteUrl rather than stretching the service check. It parses in strict mode. It refuses a URL that is invalid, has no host, or carries user info, answering "not a valid site address". It accepts https. For http it accepts only a loopback host, otherwise answering "http is allowed only on a loopback address; use https". Every other scheme gets "the scheme must be https". The scheme is compared in lower case.

The loopback test goes into an anonymous helper. It accepts "localhost" in any case, or any address that QHostAddress parses as loopback, so both 127.x and ::1 pass. defaultDictionarySites returns six https sites in combo order. The header gains dictionarySites and dictionaryLoadTimeout. Tests should cover https with a path and query, http on localhost and 127.0.0.1, http elsewhere, user info, a missing host, and an ftp scheme, each with its reason text.